The test support code does not follow the project's naming convention for private data members. In the SMTP test server helper, fields such as the options, temporary folder, child process, error text and listening port use bare names. These are easy to confuse with parameters and locals; the constructor's parameter even has the same name as the member it initialises. The other test helpers have the same problem. Private members in the test support classes should carry the usual member prefix, so they read the same as the rest of the codebase. Behaviour must not change.

SmtpTestServer keeps its state in five private fields named options, folder, process, error and listeningPort. The constructor initialises options from a parameter also called options. start() checks that the temporary folder is valid and builds the Python command line from the options: TLS mode, certificate and key, auth user and password, refused recipients. It launches the process, waits for a "PORT " line and parses the port. On a failure once the process is running it records an error string and calls stop(). mailFolder() and messages()/waitForMessages() read folder.path(). Nothing here is broken. The trouble is readability: in a method like start(), "process", "error" and "options" look just like locals, and the constructor depends on the reader knowing how name lookup works in a mem-initializer.

The fix is to rename each private member to the m_ form used elsewhere: m_options, m_folder, m_process, m_error, m_listeningPort. After that the constructor reads m_options(options), and nothing is shadowed. I could rename the constructor parameter instead and leave the members alone. That would fix only the one collision, though. The convention is about members, and the other helpers being touched in the same pass (VirtualDisplay, Bellwright, ScriptedTcpServer::Connection, the live SMTP client test) all get the member prefix. Doing the same here keeps them consistent.

This has to be a pure rename with no change in logic. The checks stay the same: the folder validity test, the Tls::None and Tls::Implicit branches, the loop that waits for a readable line, and the check that rejects a port when !ok or when it equals 0. The error messages keep their text. stop() keeps the same close-write, terminate, then kill-on-timeout sequence with 5000 ms waits. A line in the TLS ternary may end up slightly out of alignment after the rename, but that is only cosmetic.

The declarations must change too. The header that declares these five fields probably needs the same renames, or this file will not compile. I should also search the test sources for any code that reaches into these fields directly, such as a friend or a public struct member, and not rename anything that belongs to Options itself. The Options fields tls, certificateFile, keyFile, authUser, authPassword and refusedRecipients are public struct members used by callers, so they keep their names. Only the member holding the Options gets the prefix. In ScriptedTcpServer, Connection reads the server's certificateFile and keyFile. Those become m_certificateFile and m_keyFile, so the reference in startTls must change with them.

On edge cases: the compiler catches any renamed symbol I miss. The real risk is a local or parameter that happens to share a new name, or a place where an old bare name still resolves to something else. In this file no local is called m_anything, and the locals arguments, deadline, line, ok, dir and files are unaffected.

No new test is needed because behaviour does not change. The check is that the tests built on SmtpTestServer still pass as before: starting plain, STARTTLS and implicit-TLS servers, auth, refused recipients, and collecting messages from the mail folder. If the port parse or the error path had been renamed wrongly, a failed start would still report the "did not report its port" or "unexpected line" message. So I should confirm that errorString() still returns the text that start() set.